An unknown keyboard layout or variant passed to --input-layout, on the command line or in the settings file, is not reported at startup. It only shows up later, when a reader is opened or plugged in, and then once per reader. The program should refuse a layout xkb cannot compile right away, with one clear error.

Today readReaderOptions only checks that the value parses as a layout name through options.reader.setLayout. Whether xkbcommon actually knows the layout, or the variant of a known layout such as "de:nosuchvariant", is only found out when KeyTranslator::create compiles the keymap. That probably happens per reader, so a typo is reported late and maybe repeatedly, or not at all if no reader is ever plugged in. I want the option check to compile the keymap once, up front. KeyTranslator::create already builds the xkb context and keymap and formats the "unknown keyboard layout" message. So I split that part into a private compileKeymap and add a static layoutExists that runs it on a throwaway translator. That gives the same error text without duplicating the xkb code or keeping a translator around.

The check only runs when the layout value is non-empty, so the default layout is not compiled at startup. The message gets the "--input-layout: " prefix, and for the settings file it also gets the usual file and line prefix. Tests should pin down three cases, all with the same error text: an unknown layout in the file, an unknown layout on the command line, and an unknown variant of a known layout.